The service list works out every vehicle's current odometer reading again each time a new row context is built. The readings come from a pass over all trips and all service entries, and a new context is built for each refresh. On a large file this repeated work costs more than reading the file, so the list becomes slow. The readings should be worked out once and reused until the data actually changes. They must still be correct after every kind of edit, including ones that change records in place, such as deletions, unit changes, and undo and redo.

Today ServiceRowContext keeps its own mutable vector of (vehicle id, reading) pairs. On the first CurrentReading call it seeds that vector with each vehicle's own Odometer. It stable-sorts by id and drops duplicates, so the first vehicle with an id wins. It then raises each reading with the end readings of non-deleted trips and the readings of non-deleted completed service entries. The work is already batched for all vehicles, but it lives only as long as the context. Every new context repeats both passes, and that repeat is where the time goes.

I want the gathered readings to live on TvDocument. A new CurrentReadingOf(vehicleId) will look up the cached table and return 0 when no vehicle has the id. ServiceRowContext::CurrentReading then shrinks to a call to it, and its ReadingOf helper and m_readings go away. The cache records the vehicle, trip and service counts it was built from. Counts alone miss in-place edits: a deletion flag, a changed odometer, or an undo that restores a record. So I also keep an atomic version counter that StoresChanged() bumps. Several places must call it. DeleteContents and both read paths in OnOpenDocument need it, the early-read swap included. CTvDeskDoc::ApplyChange needs it under the stores lock. StoresLock() needs it too, because whoever takes that lock may change records. Relaxed atomics are enough, since the counter only has to differ from the one the cache saw. Other writers that touch records directly probably need a look as well.

The rebuild keeps the old behaviour: stable sort, first vehicle per id, deleted trips and services skipped, only completed services counted. The old trick of caching the last looked-up vehicle started with lastId 0, which tied the first lookup to id 0. A separate "looked" flag makes that first lookup explicit. When there are no vehicles, the result is an empty table that reports 0.

The test should run random edits over several seeds on generated samples. After each step it compares CurrentReadingOf with CurrentOdometer for the first vehicle carrying each id. That pins down that the cache follows every edit kind, not just ones that change record counts.